Right now the CLI skips unreadable photos with a warning and keeps going, and it also quietly accepts photos that only partly loaded. In batch or scripted runs nobody notices a set with missing or broken frames. The wanted outcome is an opt-in `--strict` mode: if any photo is skipped or damaged, the run fails with exit 1 and writes nothing. The help text should also say that warnings still show under `-q`.

Today the option table in this file has plain boolean switches such as quiet, help and version. The usage text says unreadable photos are skipped with a warning. Exit status is 0 when the whole set was written, 1 when it could not be, and 2 for a usage error. Elsewhere, loading is gaining a damage report: addPhotoFromFile takes an optional damage string, and shapeWarning flags photos whose shape differs from the first photo's by more than 1 %. So the tool now finds more problems, but it still only warns about them. Adding a strict flag to CliOptions and to the option table, in the same form as the other switches, gives scripts a way to treat those problems as failures.

The flag takes no value and has no short letter. The usage text needs to cover it, note that quiet does not hide warnings, and say that damaged photos are taken with a warning. Whether a shape mismatch counts under strict is a question for the run logic, which still needs a look. The run logic also has to stop before anything is written. Tests should check that --strict parses, that "-q" still leaves warnings on stderr, and that with --strict one unreadable or damaged input gives exit 1 and no output files.